Starting rastomat with a file whose name is not valid UTF-8 (for example Latin-1 bytes on a Linux file system) fails to open it, because the name gets mangled before it reaches the file opener. File names given on the command line should open whatever bytes they contain, the same way aspekto now handles them.

Today the RastomatApp constructor hands `request.files.front()` to `files_->open` through `QString::fromStdString`, which decodes the bytes as UTF-8. Any byte sequence that is not valid UTF-8 turns into U+FFFD, so the path no longer names the file on disk and opening fails. The command-line reading now keeps each positional argument that names a local file as the raw file-system bytes of its absolute path in `request.files`. The conversion back into a QString therefore has to be lossless, and a plain UTF-8 decode is not.

I convert the same way aspekto's start and handOver now do, by wrapping the string in `QByteArray::fromStdString` and passing it to `platform::fileNameFromBytes`. That way both programs share one rule, and that rule round-trips with `fileNameBytes`. I still need to check whether rastomat shows the file name anywhere as text, the way aspekto's takePicture callback does. A test should start rastomat on a name that contains a lone 0xE4 byte and check that the file opens.